Every main-window test that makes the window ask for the deck editor currently opens the real modal editor, even when the test never answers it. Those tests only need to know the editor was requested. The real editor should open only in the tests that drive and close it, so the others stay simple and cannot stall on an unanswered modal.

Right now TestMainDlg::RunEditor records each request in m_editorRuns and then always calls CTQ7Dlg::RunEditor. So any test that triggers the editor pulls up the real CEditDlg modal. Only a few tests queue a RunLater callback that finds the editor through CDialog::ActiveModal and answers it. In every other test, nothing probably answers the modal. I plan to add a member, m_bRunEditor, that defaults to false and guards the base-class call. Recording still happens either way, so tests that only check m_editorRuns keep working.

I picked opt-in over opt-out because most tests just count the requests. That makes skipping the real editor the sensible default. The two EditorSession tests here really interact with the editor: one drills a new deck typed in the editor, and the other keeps a new deck for the next start. Each of them has to set dlg.m_bRunEditor = true before RunMainWindow, or their callbacks will find no CEditDlg and the assertions about the deck will fail. I should still check other suites for tests that answer the editor, because they need the same flag.